When a set is handed over by move to insert or erase and nothing else shares its path to the affected key, the operation should change the set in place rather than copy the nodes along that path. Today there is no test that holds the allocation count of moved inserts and erases to that promise. We want one. It matters because callers who write s = insert(x, std::move(s)) in a loop expect to pay only for the new nodes, not for a fresh copy of the path on every call.

The allocation tests cover builders, which allocate only their own nodes, but they say nothing about what a moved, unshared set costs per insert or erase. If the ownership path falls back to path copying, the results stay correct while every call allocates one node per level. So correctness tests pass either way, and only an allocation count can tell the two apart. I want a test that takes a 3000-element set built by fromList(spread(3000)) and inserts some probe keys that are not yet members, each multiplied by the same odd constant so it lands on a scattered path. After that it erases them again.

The insert count depends on the trie's shape, so I cannot hard-code one number. I plan to measure how many levels sit above the key before and after, using a trie helper from testing/trie.hpp (levelsAbove on s.asMap()). If the depth does not change, the insert should cost exactly two allocations: the new leaf and the grown branch that takes it. If the depth grows, the key met an existing leaf and a small separating subtree was built, so the cost is one for the leaf plus one per new level. Erase should allocate nothing at all. AllocationScope has to wrap only the insert or erase call, so that the membership checks and the depth measurements fall outside it.

At the end I check that the size is back to 3000 and that the internal debug::valid check still passes on the map. That catches in-place mutation leaving the structure inconsistent. I also need to include the debug header and alias the trie namespace. The helper itself probably needs to exist or be extended alongside this test.